Compare always re-minimises both DFAs before comparing them, even when a DFA has already been minimised over the united alphabet. Callers who minimise a DFA once and then compare it against many others pay for that minimisation again on every call. Compare should take a DFA that is already minimal over the united alphabet as it is, and minimise only the operands that need it. The result must stay the same.

Today Compare builds the united alphabet, then runs each operand through a lambda that widens it with OverAlphabet if its alphabet differs and always calls CLanguageMinimizer::Minimize. It then hands both results to CompareMinimal. The lambda cannot skip work: it returns by value, so an operand that is already minimal over that alphabet is copied and minimised all over again. The DFA carries an m_bMinimal flag, which I take to be set by Minimize. I only skip the work when the alphabet equals the united one and m_bMinimal is true. A DFA that is minimal over a smaller alphabet still has to be widened, and widening probably adds a sink state, so it has to be minimised again. I need to check that no other operation leaves m_bMinimal true after it changes the automaton. Otherwise the shortcut would feed CompareMinimal something that is not minimal.

To avoid copies, I keep a pair of pointers that start at the caller's DFAs and a two-slot array of made DFAs. A pointer moves to its slot only when that operand is minimised. That needs CLanguageDfa to be default-constructible. The file header comment also needs rewording so it says Compare now skips such operands. Tests should compare an already-minimised DFA against an unminimised one, and against a minimal DFA over a narrower alphabet. They should check the results match the old behaviour, including the least difference strings.